While the 3D creation window is open, its profile and path previews borrow the editor's global state. They take over its view (origin and zoom), its arc resolution, its current element and its backdrop. The hand-back then has to restore all of these, and every command that replaces the document has to end the visit first so that nothing stale leaks through. This is fragile. A preview that measures in another preview's view can come out wrong, and any missed restore corrupts the editor. The previews should draw with their own state and leave the editor's view, arc resolution, current element, backdrop and main window untouched.

Today `attivazione` saves `Forme::risoluzione` into `esportazione::risolufinta` and the editor's origin and zoom into `m_vistaEditor`, once per visit, and then forces the resolution to 6. `anteprima` loads each row into the current element through `Forme::carica_posizione`, zeroes `Forme::zprec` and `Forme::dz` for a flat profile, and draws with `Geometria::disegna_cosa`, fitting the global `Geometria::origx/origy/zmfct`. `ritorna` puts the resolution and view back before the palette fits the drawing. The comment on `concludiVisita` spells out the cost: the document-replacing commands must close the visit so the editor gets its arc resolution back before the new document sets it.

The root cause is that the previews share one set of globals with the editor. Adding more save-and-restore points would keep the same shape and the same risk. Instead, I give each preview its own drawing state. The `model/disegno.h` header provides a `Geometria::Disegno` with an `elemento(row, kind)` entry point, and I keep one `Geometria::Vista` per preview: `m_vistaSagoma` and `m_vistaPercorso`. `anteprima` takes the view to fit. Each row is copied and, for a profile, its `kZ0` and `kDZ` are zeroed before it is drawn, so the current element is never loaded. The resolution the previews use becomes the class constant `kRisoluzioneAnteprime = 6` instead of a value written into `Forme::risoluzione`.

With that done, `attivazione` sets `m_visita` without saving or forcing anything, and `ritorna` clears it, clears `m_attivazioneAttesa` and the focus, and hides without restoring anything. `m_visita` still matters. A field losing focus after the hand-back must store its value without drawing, because the window is hidden and the next activation redraws both previews anyway. Measuring still starts from the editor's view, as the existing test `EachPreviewMeasuresInTheEditorsView` expects. Measurement works in whole pixels, so a short chain measured at another preview's scale could collapse, and each fit then goes into that preview's own view. The `concludiVisita` comment shrinks to the settings and controls reason.

The tests that read `Geometria::zmfct/origx/origy` switch to the `vistaSagoma()` and `vistaPercorso()` accessors, so I add those. The tests should pin down that fits, read-outs and axis marks are unchanged, that a zero scale still gives a finite zoom, and that the editor's global view and resolution are the same after a visit as before it.